The air-process calculations, such as heat recovery, mixing, humidifying, supply-air sizing and process loads, always use the built-in design property formulation. A user who has picked another formulation gets process results that disagree with the rest of the chart. Every process should honour the chosen formulation, and existing callers should behave as before.

Today Recover in this header takes the two inlet states, the sensible and latent effectivenesses and the two dry-air flows, and nothing else. Its sibling processes work the same way. They resolve their leaving states through helpers such as FromAbsHumidityEnthalpy, and their mixing and load code calls the free Enthalpy and SaturatedAbsHumidity functions directly, so the design formulation is baked in. I'm threading a const Formulation& through every process entry point. It defaults to DesignFormulation(), so current call sites compile unchanged and give the same results. The recovery header then needs to include properties/formulation.hpp.

I prefer passing the formulation explicitly over a global selection, because a global would make process results depend on hidden state and would make tests fragile. The recovery implementation still has to forward f to every state resolution and saturation check it makes. Tests should pin two things. With the default, a recovery should match the current output exactly. With a non-design formulation, the leaving state should be resolved through that formulation.